The updater saves its state files and the installation id into a shared update folder, and a cleanup step can delete that same folder. Today nothing coordinates the two. A save can land in a folder that is being removed, or cleanup can delete a folder while a save into it is still in progress. The result is lost or half-written state. Writers and cleanup should respect each other. A save should wait briefly for a cleanup to finish and then report that it cannot save. Cleanup should leave a folder alone while someone is writing into it.

Right now `write_updater_file` rejects an empty folder or filename and runs `reject_linked_path` on the parent. It then calls `os::write_file_atomically` straight away. `create_installation_id` also creates a temporary file in `update_dir` with no coordination. The atomic write protects the target file itself, but not the folder around it. Nothing stops another process from deleting that folder between the checks and the rename.

I'll use advisory `flock` on the folder's own descriptor. Writers take a shared lock, so several saves can run in parallel. Removal takes an exclusive lock. The folder is opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, which matches the existing refusal of linked paths and keeps the descriptor out of spawned children. `hold_folder_for_writing` retries a non-blocking `LOCK_SH` every 10 ms until a deadline. It retries only on `EWOULDBLOCK` or `EINTR`; any other errno fails immediately. `hold_folder_for_removal` does not wait: if the exclusive lock is not free at once, it returns `std::nullopt` and the caller should skip removal. In both cases the returned `FileHandle` keeps the lock alive, so callers must hold it for the whole write or delete. `create_installation_id` takes the writing hold before it creates its temporary file. The cleanup code that deletes the folder still needs a look so that it takes the removal hold. The lock is advisory, so it only helps where every path that writes or removes goes through these holds.

Tests should cover three cases. While a removal hold is held, `write_updater_file` fails with `kCannotSaveStateText` once a short limit expires. While a writing hold is held, the removal hold comes back empty. Two writing holds can coexist. A symlinked folder should also fail to open.